The colour conversion helpers sit under the ui layer and in the qal::ui namespace, but drawing code relies on them too. They should live with the drawing code, in the plain qal namespace. The aim is a module layout that matches who actually uses what, so that drawing code no longer reaches up into ui.

Today frmConfigure includes "ui/Colors.h" and calls ui::ToQColor to turn the stored double dblPendingColor values into the QColor for each aspect label's palette. The wheel-drawing code, the transit graph and the tests all call ToQColor too. That makes drawing depend on ui, which is the wrong direction. The moved file is now "drawing/Colors.h", and ToQColor and FromQColor now live directly in namespace qal. So each caller needs its include path changed and its ui:: qualifier dropped.

I could keep a forwarding header in ui, or a using-declaration, but that only keeps the wrong dependency alive. It is better to update every call site. In this file that is one include and one call in ShowPendingColors. Nothing about the behaviour changes. The loop still runs over i from 0 to 6, still reads index i + 1, and still sets a black window colour. The existing tests compare ToQColor against pixels that were themselves drawn with ToQColor, so they do not pin down the conversion itself. I still need to check that frmConfigure's code can reach names in qal unqualified, probably because it is declared inside that namespace. Any other ui:: references to the colour helpers elsewhere also still need a look.